Reading one value from a user-defaults suite today parses the entire property list file. It happens again whenever the file changes, so an app group whose suite holds a lot of unrelated data pays for all of it on every read of a small key. Suites written in the platform's binary form should instead cost roughly what the requested keys cost. Results must match a whole read exactly, including which of several equal keys wins. A key whose own value is damaged should read as absent rather than spoiling the rest.

Today the binary reader only offers a whole read: it checks the trailer, then builds every object under a byte budget sized to the data. The defaults suite keeps a parsed dictionary per file identity. That is why a large suite is parsed whole on each change. The binary format already has an offset table and reference arrays, so one member can be reached without building the others. I want a header-level type, BinaryTopDictionary, that the defaults code can hold next to the file bytes. It is opened on the bytes, and its objectForKey returns one member's value.

The type must open only where a whole read would succeed at the top level: the top object is a dictionary and every key is a string. Otherwise a lookup could succeed on a file that reads as empty, or as an error, when read whole. Duplicate keys must resolve to the last one, as the whole read keeps it. Each member gets a budget of its own, so one bad value only makes that key absent. While validating keys at open time I record a one-byte length class per key: the length up to 253, 254 for anything longer, and 255 for UTF-16 or non-ASCII keys that must be decoded before they can be compared. A lookup then decodes only keys that could match. The class vector lives behind a shared_ptr, so copies of the object stay cheap. The view refers to caller-owned bytes, and the snapshot stores those bytes alongside it.

Tests should pin down several cases. A non-dictionary or non-string-keyed top object must refuse to open. Duplicate keys must return the last one. A UTF-16 key must match its ASCII equivalent. Keys of 254 bytes and longer must still compare correctly. A corrupt value must give nothing while its neighbours still read.